When no barcode is read, the decoder thread builds the no-label message. To do that it reads the message text and the character-conversion code page from the live configuration. A command can rewrite those settings at the same moment. The no-read output should instead come from a consistent copy of both values, taken without racing command handling.

Right now ReadBarcode::onNoLabel runs on the decoder thread. It reads Root().string.error_message.no_label straight from the configuration and truncates each unit to a byte. It then calls Formatter::BuildOutputBufferBasedOnInterface. For a USB keyboard, that function calls CclSource() internally, so a second live setting is read with no command lock held. A concurrent command could change either value in between. The worst case is a torn state: the text from one configuration paired with the code page from another. Taking the command lock on every no-read is one option. I prefer that the read cycle keep its own copy of the text and the code page together, held by NoLabelMessage and read via current().

For that, the formatter needs an overload that takes cclSource as a parameter. The existing form becomes a thin wrapper that passes CclSource(). The header comment then has to say that the old form reads the setting and belongs under the command lock, as in a command's reply. LastBarcode::compare has the same hazard: it reads enable and time separately. There I take CommandMutex around both reads. A test should check that onNoLabel uses the copied cclSource for a USB keyboard, and that it outputs nothing when the text is empty.